Each request-ways test fixture carries its own copy of the same parameterized test body and instantiation boilerplate: the straight-versus-late comparison with a TearDown/SetUp reset, plus the combine of case names with every late way. Adding a new fixture, such as one for the lobby's requests, means copying it again. The wanted outcome is a single shared declaration per fixture that takes only the fixture and its case names.

Today the members, records and stable fixtures each write a TEST_P named EndsAsTheStraightAnswerEnds that calls testsupport::ExpectLateWayAsStraight with lambdas for Cases(), RunWay and a TearDown-then-SetUp reset. Each also has an INSTANTIATE_TEST_SUITE_P named Requests that combines a list of case names with kLateWays and names tests with CaseWayName. Only the fixture and the names differ. The TEST_P and the instantiation have to sit at namespace scope and name the fixture, so a plain function cannot replace them. I'll put a macro in the shared request_ways header that expands both. I'll also reduce the helper to take a run function of Way alone, with the macro doing the CaseNamed lookup. The members fixture then states only its fourteen case names in the same order, and the other fixtures and the new lobby one do the same.

The macro relies on each fixture having Cases(), RunWay and WithParamInterface<CaseWay>, and I'll document that next to it. Generated test names should stay unchanged if the macro keeps the Requests prefix and CaseWayName. The check to run is that every case name still finds its case and that each late way ends as the straight answer does.